The usage statistics of an installer run live in a process-wide singleton that any code can reach. That leaves the outcome report with no clear owner. It also forces tests to reset hidden global state between runs, and it lets the transfer code read and write the statistic id behind everyone's back. The statistics should belong to the run's own state, with one instance per run that cannot be copied. Code that needs them, including the transfer handler, should get them explicitly, so each run and each test starts clean.

Today every step of the flow calls the global Statistics() accessor. Download steps use it, the ini failure path does too, and so do install begin, cancel, finish, page views and the destroy-time WaitForReport. The accessor returns a function-local static UsageStatistics. StepTransfers also reaches into it to fill statisticId from the x-statistic-id response header. A test that presses install has to assign a fresh UsageStatistics over the static after creating each window. That is a symptom: the object's lifetime is the process, while its meaning is one run.

I will make the statistics a member of run_, so every CMainDlg call site becomes run_.statistics. I will drop the free accessor and its declaration. UsageStatistics holds a report thread handle, so copying or assigning it makes little sense. I will delete the copy constructor and copy assignment, and keep the default constructor. StepTransfers cannot see run_ directly, so Attach will take a pointer to the run's statistics along with the window. OnTransferHeaders will then use statistics_ instead. I prefer passing the pointer over having transfers call back into the dialog, because it keeps the dependency narrow. The pointer must be set before any configuration transfer answers, and attaching in OnInitDialog covers that. Send still runs on a worker thread, so the run state has to outlive it. That probably holds, since OnDestroy waits on the report before teardown.

The test helper can no longer reset a global. Instead it will report what a start armed the run's statistics with: whether a report is pending, disabled, installing, and the product name and install id. The test should check that arming follows policy for each mode, and that a new dialog starts with untouched statistics.